On Windows, NamedEvent::TryReset is supposed to never wait. It currently can block for a short time on a named mutex that it derives from the event's name, and it gives up with false if that mutex stays held. Other modules of the cockpit share these manual-reset events using plain Win32 calls. A holder that stalls while keeping that lock can therefore make TryReset report "not signalled" for an event that is signalled.

TryReset should test and reset the signalled event in one atomic step, with no lock and no waiting of any kind. The header comment should say so.

Today OpenOrCreate on Win32 opens or creates a companion mutex named after the event with "#guard" appended. It waits up to kGuardWaitMs for that mutex and accepts either WAIT_OBJECT_0 or WAIT_ABANDONED. Holding it, it does a zero-timeout wait on the event and calls ResetEvent if the event is signalled, then releases the mutex. Any other result of the mutex wait makes it answer false. The contract asks for something different: never waiting, and never reporting false because of someone else's lock. A thread or process that sits on the guard, even one that is not a TryReset, makes us wait up to the bound and then lie. The guard only ever protected against other TryReset callers anyway, so plain Win32 accessors were outside it.

The events have to stay manual-reset, because the other modules create and open them that way. Switching to auto-reset would make a zero-timeout wait consume the event, which breaks their "look without taking" checks. The documented Win32 interface has no single call that resets a manual-reset event and returns its prior state. The native NtResetEvent does exactly that on the event object itself: it takes the handle and an out parameter for the previous state. That makes it atomic against every accessor, not just against other TryResets. I look it up at run time through GetModuleHandleA("ntdll.dll") and GetProcAddress, so the module keeps importing only Win32. I cache the pointer in a function-local static because ntdll stays loaded for the life of the process. TryReset returns true only when the status is non-negative (NT success) and the previous state is non-zero.

If NtResetEvent is missing, as on the 9x line, I fall back to a zero-timeout wait followed by ResetEvent. That is the same non-atomic protocol the other modules follow, so it is no worse than what they already accept. I considered keeping the mutex with a zero timeout, but it would still answer false whenever the lock is merely contended, which is the bug itself.

With the guard gone, Impl drops its guard handle. OpenOrCreate no longer opens or creates the mutex, and the destructor closes only the event. That also removes the failure path where the event handle had to be closed because the mutex could not be created. The header comment on TryReset changes to say it never waits, neither for the event nor for a lock, instead of the Win32 caveat.

The edge cases I care about are these. An event created first by plain Win32 code must be taken the same way. ResetEvent issued by the other side must make TryReset answer false. SetEvent from the other side must make the next TryReset succeed. Calling TryReset twice in a row must return true, then false. A previous state of zero must answer false even though NtResetEvent itself succeeds.

For tests, on Windows I want a NamedEvent and a raw OpenEventA handle on the same name. The test checks that zero-timeout waits on the raw handle do not consume the event, that TryReset flips it to WAIT_TIMEOUT, and that resets and sets from the raw handle are respected. It also covers the case where the raw side created the event first. A second test has a thread create and hold a mutex named name plus "#guard" while TryReset runs on the signalled event; TryReset must return true and leave the event unsignalled. That pins down that no lock sits in the path. The existing concurrency test, where two holders race, should keep passing.